When a save hits the clipping question and the file is written again with a new range, the format's own lines, such as a header card that was left out, appear twice in the write log. Each such line should be logged only once per save, so the log stays readable and accurate.

Today WriteLogLine just forwards the text to WriteLog. A format calls it while writing its file. When the user picks a new range at the clipping question, the same format writes the file again and says the same things a second time. The log is begun once per save in BeginWriteLog and lives in memory, so both passes end up in it and every format line appears twice. I'll keep a set of the lines already logged in this save, logLines_, and let WriteLogLine write a line only when inserting it into the set succeeds. BeginWriteLog must clear the set together with the companion lists, so that each save starts fresh. I considered clearing or rewinding the pending log on a retry. I rejected it because that would also drop the writer's own retry lines, and those lines should stay.

A drawback is that identical lines a format means to repeat within one pass now collapse into one. Format lines name specific things, so I think that is acceptable, and the header comment will say so. The test's format should log a fixed line through WriteLogLine before WriteFramesClipped. After the clipping round trip with a new range, result.log should contain that line, and find and rfind should return the same position, so it appears exactly once.